Functions that return an Expected have to spell out the same check-and-return boilerplate after every fallible step. That makes error paths noisy and easy to get wrong. Users want a one-line way to unwrap a step's value or pass its error up unchanged, for both value-producing and value-less steps.

The header ends the veldra namespace after a class with private members, and that class is probably the Expected type. Today every caller writes its own test of the result and then its own `return ::veldra::unexpected(...)` by hand. I want a macro that declares a variable from the step's value, and a second one for steps whose value gets dropped. Macros don't have to live inside the namespace. A function or lambda can't return from its caller, which is why this can't be a plain helper. Statement expressions would work, but they aren't standard.

The temporary for the step needs a unique name per line. I build it from `__LINE__` through a two-level paste so the line number actually expands. Because the temporary sits in the enclosing scope, two uses on the same line would clash. The check form avoids this by using an if-with-initializer inside do/while(false). On failure I move the error out, and on success I move the value out, so move-only types work. I still need to confirm that `unexpected` exists with this spelling and that Expected has rvalue `error()`/`value()` overloads. Tests should cover four things: the error propagates unchanged, the value binds to the declaration (including move-only values), a statement that does not hold a Unexpected-convertible return type fails to compile sensibly, and several TRY uses on separate lines compile in one function.